The Edit menu has no way to check the open channel database for problems. Users want an Edit menu entry that opens a database check window. That window should stay current as they edit and take them to each problem it reports. The entry only makes sense once a database is loaded.

PM_EditPopup builds the Edit menu each time it opens. It holds undo and redo, a separator, the find actions, and then the order commands, but only when a TV or radio program grid has focus. The other case returns early, so anything that must always appear has to go before the Focused_Program_Grid test. I put a separator and the new m_check action right after the find actions. I set its enabled state from m_view.Data_Loaded each time the popup is built, so there is no separate enable logic to keep in sync with file loading. The action itself, Check_DatabaseClick, Go_To_Finding and the window live in a separate source file and are declared in the header. Navigating to a finding needs to select a transponder as well as a program, so I factor Show_Transponder out of Show_Program. The header comment at the top of this file must now mention the check.

Tests should cover several points. The Edit menu should list the check entry after the find actions whether or not a program grid has focus. The entry should be disabled when no data is loaded. Show_Program should behave as before. Show_Transponder should return nothing for unused slots, negative indices and kinds other than satellite or terrestrial.